At start-up the time reference is anchored from the service clock's UTC using a fixed 15 s of leap seconds. Later the board reports the real leap seconds (18 today), but that value does not reach the anchor. GNSS time stays off by the difference until a board epoch re-anchors the reference. Re-anchoring from the calendar again also ignores the known value.

The wanted behaviour has three parts. While the anchor comes from the calendar, a new leap-second value should move GNSS time by the difference, and UTC (including the log's timestamps) should continue without a step. Once a GNSS epoch anchors the reference, changing the leap seconds should leave GNSS time alone.

Today `SetAnchorFromCalendar` always converts the date with `kDefaultLeapSeconds`. `SetLeapSeconds` is an inline store into `m_leapSeconds` and never touches the anchor. A calendar anchor, however, is really a UTC instant plus whichever leap seconds it was taken with. If the board later says 18, GNSS time derived from that anchor stays 3 s behind. Simply re-anchoring from the calendar at the moment of the change would not work: the calendar date handed in is only as good as when it was read, so the UTC stamps would jump.

My plan has three parts. First, `SetAnchorFromCalendar` uses `GetLeapSeconds()` and records a flag saying the current anchor came from the calendar. Second, `AnchorAtGnssTimeLocked` clears that flag, and `Init()` resets it. Third, `SetLeapSeconds` moves out of line and takes `m_writerLock`. It exchanges the value, and when the flag is set and the value actually differs, it re-publishes the current anchor. The republished anchor keeps the same tick, with the seconds shifted by the difference and normalised across the week boundary. Keeping the tick makes GNSS time shift by exactly the delta while UTC (GNSS time minus current leap seconds) stays continuous. A GNSS-time anchor is left untouched, because there GNSS time is the truth and only UTC should follow the new offset. The header comments on `SetAnchorFromCalendar` and `SetLeapSeconds` need updating to match.

The test covers the whole sequence. It anchors from a calendar at 12:00:00.250 on 2020-06-15, advances one second, sets 18, and advances another second. It then expects week 2110 and seconds equal to one day plus 43200.25 + 18 + 2, with UTC seconds of day 43202.25. Re-anchoring from the calendar must give the same result. Finally, after `SyncClockFromGNSS` on an off-minute epoch (which only anchors), setting 17 must leave GNSS time equal to the epoch, with UTC at 43211.5.